Today the Save As dialog asks whether to replace whatever file the user picks, even when that file is the document's own. A file the document only opened gets asked about and then refused. Save As should ask before replacing a different file, with No bringing the dialog back. It should not ask about the document's own file: if the document saved it, save again, and if the document only opened it, refuse at once.

Right now SeamPromptFileName passes OFN_OVERWRITEPROMPT to DoPromptFileName for Save As. That means the dialog layer asks about replacing any existing file. It cannot know which file belongs to the document, so it asks in the wrong cases. The asking should move into the document's DoSave path, because the document knows its own path and whether it only opened that file. I am dropping the flag and having the document show the question through a new framework prompt id, with the text "<path> already exists.\nDo you want to replace it?". The header comments need to match: pfnPromptFileName no longer asks about replacing, and DoSave with a null lpszPathName asks about a file other than its own and refuses one it only opened.

Tests should pin down these cases. Answering No reopens the dialog and leaves the other file untouched. Yes replaces it. Picking the document's own saved file asks nothing. For a file the document only opened, the refusal box should be the only message, with no question before it.